The editing view has no real formatting commands. Inline style toggles, links to a URL or a file, heading levels, converting between ordinary and non-breaking spaces, unwrapping an element and stripping markup are all missing or scattered. We need them as proper undoable commands. Each should be enabled only when it would actually change something, and the context menu should offer only those that apply.

Today build() wires up action handlers group by group: media and attribute editor, table commands, clipboard and deletion. Formatting has no group of its own. The only related piece in this file is canInsertOrWrapInLink, a loose check that returns true whenever the view is editable and effectiveOperationRange() is non-null. That is weaker than what I want. A validator should say yes exactly when its command would change something, so an enabled item always acts and a disabled one never would. The bare range check can't tell, for example, whether the selection is already entirely one link.

I'll put the formatting commands and their validators in a separate source file, the way the other handler groups are organised, and register them with one more install call in build(). I'll drop canInsertOrWrapInLink here, since link validation moves there. I still need to check its header declaration and any callers, probably the block-mode helper, and either update them or remove them. The context menu builds itself from those validators, so tests should pin down several things for each command on a real page. They should check the result and that undo restores the exact markup. They should check that redo works and that the selection ends up where expected. They should also check that a validator answers false when its command would do nothing, for instance a heading already at the target level, or a caret with no text around it.